The player panel always stacks every player's section in one tall column, even when the window gives it room for more. On a wide panel the space to the right stays empty, and the user has to scroll to reach the lower players. The panel should put sections side by side when its width allows, filling rows in player order. The property lists should follow their sections, and scrolling should cover the real extent. The layout should update when the panel is resized.

Right now LayoutLists puts each list at slot times boxHeight down the content, and AdaptScrollBars sizes the content as playerCount times boxHeight at a single base width. ScrollToPlayer also assumes one player per row. I want one rule for where section i sits, and I want the lists, the scrolling and painting to use it. So SectionOrigin(i) gives column i modulo columns() and row i divided by columns(), with columns() taken from the viewport width. I add a few pixels of slack so the frame and scroll bar don't cost a column, and clamp between 1 and a small maximum. AdaptScrollBars must cap the columns at the player count, so three columns for two players don't widen the content. Its height is then the number of rows times boxHeight, and its width is the extra columns plus the base width. resizeEvent has to re-lay the lists and repaint, because the columns change with width. I also want ColumnsNeeded(height), so the window can ask how many columns would show everyone whole; rows are at least one.

The test should pin columns() at two and one column widths. It should check that section 3's origin and its list both sit in the second column, and that maxScroll is three rows minus the viewport. After narrowing, the list should be back at x 0. With six players, ColumnsNeeded should give 3 for a height just over two boxes and 1 for a height of six boxes.